The sales totals summary printed after the totals window closes is incomplete and sometimes misleading. When the cashier leaves with Esc, it still prints amounts, and those are the engine's provisional sums, not anything the document settled. When the window is accepted, the listed parts do not always add up to the total. A discount, internal or fuel taxes, a VAT surcharge or a foreign-currency rate are left out. On the payments side, a card plan's surcharge, credits and discounts on payment methods are missing, so documents, payments and advance cannot be reconciled. The summary should print only real figures and should balance.

Today `CargaVenta::Resumen` always prints "Aceptado", then the total, the taxed and untaxed nets, the VAT per rate when the rate is non-blank and the amount non-zero, and the two perceptions. After that it prints the documents owed (`mTotalDebitos`), the collected total, the advance, and two flags. When `mTienePagos` is set, it also lists each non-empty row of `MSFlexGrid2`. None of this depends on `t.Aceptar`. After an Esc the engine still holds a working sum, and the summary prints it as if it belonged to the document. That is the first thing to fix. When the window is not accepted, I return right after the "Aceptado" line, so the output is exactly "Aceptado: No".

The second problem is that the figures do not balance. The total is built from more parts than the summary shows: `mImporteIVARec`, `mImpuestoInterno` and `mImpuestoITC` are all missing. A reader or a test that adds up the lines starting with "Neto", "IVA", "Percepción" and "Impuesto" falls short whenever one of these is present. I add each one, but only when it is non-zero. A small `siHay` helper keeps the usual outputs unchanged and avoids a column of zeros. The discount amount and the dollar rate are context rather than parts of the total. I show the rate only when it is above one, so a document in pesos stays quiet. The labels matter: "Descuento" and "Cotización" must not begin with any of the part prefixes, or they would be summed into the total.

On the payments side, a card plan with a surcharge makes `mTotalDebitos` larger than `mTotal`. Nothing in the summary explains that gap. The surcharge is not held in a `clsTotales` field I can print. It lives in the grid, in column 13 of each payment row, marked with a leading '@'. I add those values up with `gUtil().ValorMoneda` over the non-empty rows and print the sum as "Recargo tarjeta". After that, total plus surcharge equals the documents owed.

`mTotalCreditos` and `mTotalDescuentos` also need to appear, so that the advance can be checked. Payment rows plus discounts should equal the collected total. The advance should be collected plus credits minus documents, with a floor of zero. Both go through `siHay` as well.

The grid is now read twice, once for the surcharge and once for the row list. So I take a nullable pointer to it once, set only when `mTienePagos` is true, and reuse it. This also keeps the existing rule that the grid is only consulted when payments exist.

The tests should cover both cases. The Esc case must return exactly the one line. The card-in-instalments case should show "Total: 92810.26", "Comprobantes: 97372.88", "Recargo tarjeta: 4562.62", the matching collected total, and a zero advance. A general balance check should also run after accepted totals, including cash overpaid into change or an advance: parts sum to the total, total plus surcharge equals documents, rows plus payment discounts equal the collected total, and the advance follows the formula above. One thing I still need to confirm is that column 13 only ever carries '@' values for plan surcharges, and not some other note that starts with that character.